The simulated pod lets a flash byte be programmed again before any erase and raises no complaint. Real phrase and ECC flash accept only one program per erase, whatever the data. The simulator should report a second program of a byte as a violation, even with the same data or 0xFF, so host code that relies on reprogramming gets caught in tests.

Today the Target struct holds, of the flash, only its bytes. program() ANDs the data into each cell and checks that it reads back, so programming a byte a second time with compatible data, or with 0xFF, passes quietly. Nothing records whether a byte has already been programmed since its last erase. I'll add a `programmed` vector of bools beside `flash` in Target, sized in target_init. I'll also declare a `flash_unmark(Pod&, index, count)` helper that clears marks over a range and stops at the vector's end.

That per-byte state needs care wherever the flash is reset. erase_range and the test helpers erase_flash and set_flash must clear the marks, or a test's own setup would later look like a second program. In program(), I'll count the bytes that were already marked and note the first one. Then I'll report a single violation carrying the count and that address, and still return the read-back result. A test should program 0xFF, program over it again, and expect exactly one violation with that message. After an erase, programming again should raise none.